In battle layout, each unit's HP/MP bars sit too tightly against the name label (or the sprite, when there is no label). The gap is so small that the bars seem to touch the text. A little more breathing room is wanted so the unit card reads cleanly.

In placeParts, the name labels are placed starting at top + size.h + 2 * s, and p.name is the union of their rectangles. barTop then takes bottomOf(p.name), or top + size.h when there are no labels, and adds 2 * s. That gap is the same small margin used between the sprite and the labels. Next to text it looks cramped: the bar's top edge nearly meets the descenders of the last label line. The fix is to widen only this margin to 3 * s. Because the margin is multiplied by s, it scales with the slot. The label offset stays as it is, and so does the bar size: 28 * s with MP, otherwise 13 * s.

The extra 1 * s moves the bars, and anything below them, down. That includes the card bounds if they are computed from p.bars, which I still need to check. It may also mean the name or stack room has to be looked at again for slots near the bottom edge. A test should pin p.bars.y to bottomOf(p.name) + 3 * s when labels exist, and to top + size.h + 3 * s when they don't.